When writing a message or attachment with the property-context writer, callers have no way to fill in PR_MESSAGE_SIZE or PR_ATTACH_SIZE with the number of bytes actually stored. A message's size has to cover its heap, large values kept in subnodes, and nested subnodes such as recipient and attachment tables. That total is not reported. There is also no way to store a PT_OBJECT property, the record that points an attachment at its embedded message. Both are needed for the written files to look right to readers that check these sizes.

Today NodeData carries the data bid, the subnode bid and `owned`, but nothing about how many bytes the node occupies. set() refuses any type for which detail::supported_type is false, and the refusal is worded through encode_value. PT_OBJECT probably falls there, so an attached-message record cannot be set. finish() builds the heap inline, so nothing can ask "how big would this be right now" before finishing. Yet PR_MESSAGE_SIZE must itself live inside the heap it measures.

I'll add NodeData::bytes. add_subnode(Nid, const NodeData&) will accumulate data.bytes into a new State field, added_bytes, and reset() will clear that field. An entry given through add_subnode(const SubnodeEntry&) counts 0, because I can't know its size. I'll move the heap construction out of finish() into State::build_heap(). Then a const stored_bytes() can return the heap size, plus the size of every value kept in a subnode, plus added_bytes, and finish() can reuse it for out.bytes. Building the heap twice costs some time, but it avoids keeping a second size calculation that could drift from the real layout. The self-reference works because a 4-byte size property is stored inline. Setting it once and then setting it again to stored_bytes() leaves the total unchanged.

For PT_OBJECT I'll accept only an 8-byte Bytes value (nid and size) and store it through heap_or_subnode ahead of the supported-type check. Any other value throws kInvalidArgument. Tests should pin down a few things. stored_bytes() should equal finish().bytes. Resetting the size property should not change the total. Nested bytes should propagate through add_subnode. A 7-byte PT_OBJECT value should be rejected.